Conversation ids are built from local time as day, hour, minute, second and millisecond. They can come up twice while both conversations are still open. This happens when the clocks go back and an hour repeats, and again a month later on the same day and time. Two conversations then share one key. Any id still held by a conversation must never be handed out again, and after the clocks go back the ids must keep rising. The format must stay the same. When no id can be reserved, the user should see why instead of getting a bad id.

Today `SessionIds::reserve(folder)` returns a plain string. Within one process, and across processes that share a log folder, it moves on to the next free millisecond, so ids taken in the same millisecond differ. The id carries only day of month, hour, minute, second and millisecond, as in "17174640007". Nothing in it tells October from November, or summer 02:30 from winter 02:30. The existing test covers collisions within a millisecond. It does not cover the wall clock going back or the calendar wrapping round.

The format has to stay as it is. The existing test promises "in the same format", and whatever consumes the key probably expects these eleven digits. So adding a month or year, or switching to UTC, is out, and UTC would not fix the monthly wrap anyway. Instead I will have reservation remember the last id it handed out. If the clock now reads earlier than that id, the next id is the last one plus a millisecond, and ordinary time takes over once the clock passes it. Reservation also needs to know which ids are still held, so it can pass over them. That means adding `SessionIds::release(id)`, called when a conversation ends. A released id may then legitimately recur.

The millisecond carry is the subtle edge. In CET the clocks go back at 03:00 summer time on 26 October 2031. At 02:59:59.998 summer time the id is "26025959998". At winter 02:00 the clock is behind, so the id is "26025959999". One millisecond later the next id carries through seconds and minutes into the hour, giving "26030000000", not some invalid seconds value. At winter 02:30 the clock still reads below the last id, so the id is "26030000001". For the month case, an id held on 10 October at 12:00 forces 10 November at 12:00 to "10120000001". Once both are released, 10 December at 12:00 gets "10120000000" again.

Reservation can now fail, for example when the shared state cannot be read or written. So `reserve` will return an optional string and fill in a failure reason. In `ChatBridgeDialog::startSession` I will stop passing the working folder depending on whether `chdir` succeeded. Instead I will ask `SessionIds::folder()`. On failure the dialog shows the reason, converted to CP932, as its error text. The id is stored in `m_sessionId` and released if `open` fails. `stopSession` releases it once a running conversation closes. Other callers of `reserve` probably need the same treatment and still need a look.

In the tests I will add a small `take(folder)` helper. It turns a failure into "no id: …", so a reservation failure shows up as a readable mismatch in the expected id lists. The existing cross-process test switches to it unchanged.

The new test has two halves. The daylight-saving half uses a spelled-out POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", so no time-zone data is needed. It releases each id at once, so it tests only the last-handed-out rule and not holding. The second half runs under UTC in a fresh folder. It pins down that a held id is skipped a month later and that released ids return.